Stopping a dev backend listener right after starting it can hang forever. If the stop request arrives before the listener's accept loop is actually running, the stop is lost, and the loop and its thread never end. Start and stop should be reliable in any order and at any timing.

Today startListener binds the httplib server, stores it in the listener, and spawns a thread that calls listen_after_bind, then returns at once. A stopListener that follows quickly can call stop on the server before that thread has entered its accept loop. The stop is then lost, the loop starts afterwards, and the thread it probably joins never finishes. The fix is to not report the listener as started until the loop runs. I wait on is_running rather than adding a separate ready signal, since the server already exposes that state.

One edge case matters. listen_after_bind can return early, for example on failure, without is_running ever becoming true. Then a plain wait would spin forever. So the thread sets a shared atomic flag when listen_after_bind returns, and the wait ends when the server is running or that flag is set. The flag is held in a shared_ptr so it stays valid inside the thread. A yield loop is fine because the wait is short. A test should call start and then stop right away, many times, and check that stop always returns.